Several statements in the word selection dialog's builder functions are wrapped in ways the project's formatter would not produce. Examples are the special word lists call, the All Words and "Revise what you have studied" criterion boxes, and the study-count line edit. Other sources and tests, such as the add-word window, the refine dialog and the session tests, are also out of step. As a result, any formatter run rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that this dialog's source matches the formatter output exactly, with no change in behaviour, so later changes stay readable.

The builders in the word selection dialog, such as buildWordListChoice, buildAllWords, buildStudyCount and buildLastStudied, call helpers like multiList, criterionBox and named with arguments split across lines by hand. Each of these breaks is a little off from what the formatter would choose. In buildAllWords, tr("All Words") is pushed to the second line even though it fits on the first. In buildStudyCount and buildLastStudied, the arguments are aligned after the opening parenthesis when a break right after the assignment would pack them better. Because of this, running the formatter over the file moves these lines every time.

I could configure the formatter to accept the existing shapes, or leave this file alone and skip it. Neither approach scales. The same rewrapping is needed in the add-word window, the refine dialog and several test files, and the include order there is being sorted as well. So the better fix is to accept the formatter's output across the tree and keep the configuration as it is. In this file, that means breaking after the equals sign and indenting the call, as with specialLists_, studyCount_ and the criterionBox call for Frame4. For Frame6, it means repacking the arguments so that only QStringLiteral("chkAll") wraps.

Nothing semantic may move. The helper arguments keep their order. Object names like lstSpWL, chkAll, txtRdCnt and chkLastRead stay as they are, and so do the translated strings, including the misspellings "Cntrl", "WL's" and "Difficutly". Tests look widgets up by these names and compare label text, for example Label4 in the add-word window. Changing any string would break them, and it would also break lookups by translators. I have to be careful that only whitespace and line breaks change, and that no token is edited by accident.

For verification, the formatter should report no diff on this file afterwards, and the existing test suites should pass unchanged. That includes the data-driven rows for refused criteria that refer to chkRCnt, txtRdCnt and chkLastRead. A formatting check in the build, if the project has one, would keep this from drifting again. Whether such a check exists still needs a look.